The stream resampler still value-initializes its output buffer on every start, which is wasted work for a block that is always overwritten before use. It should allocate that storage without zero-filling it, while the far-upsampling test keeps proving the buffer stays bounded.

The resampler keeps its output in a std::vector, outputBlock, so sizing it zero-fills memory that the filter overwrites before it is read. The WAV path is already dropping a vector of kInputBlockItems for an uninitialized unique_ptr array for the same reason. I plan to hold the output block the same way and keep its length in a separate count, outputCapacity. A vector with reserve or default-init allocators would also work, but the plain array is simpler and matches the input side.

Because the buffer no longer has a size(), the FarUpsamplingKeepsItsBuffersBoundedAndItsSamples test has to read the capacity instead. The bound stays the same, (1 << 20) + 1 + 65536. I am writing it in signed literals, on the expectation that the count is a signed type, so EXPECT_LE doesn't compare mixed signs. The test still needs to show the bound holds and that every sample survives streaming.